Nearly every live-player test begins the same way. It waits for the player's keyboard probe, answers it as a terminal would (with or without the keyboard flags), and then waits until the first frame's last row is drawn. Each test repeats these three steps by hand, so there are many copies, in two variants, of escape strings that must match exactly. The opening should be written once, so that a change to the handshake is made in one place and each test reads from the point where play has begun.

Today nearly every live-player test builds a PtyRun and then does three things itself. It asserts that waitFor sees "\x1b[?u\x1b[c", the probe the player sends for the keyboard flags and device attributes. It calls send with either "\x1b[?62c", a terminal without the flags, or "\x1b[?1u\x1b[?62c", one with them. It then asserts that waitFor sees "\x1b[49;1H", which means the first frame has reached its last row. That opening runs through the status-line test, the signal tests, the stall, stop and continue tests, the resize tests, the arrow-key test, the non-blocking-output test and the other-user test. A few of them add "<< c.name" or "<< sig" to the assertions.

The need is only duplication. The handshake bytes are copied many times over, and the two variants are easy to mix up. A change to the probe or to the answer would mean editing every test. I want one member of PtyRun that does the whole opening.

I am making it a method that returns bool, not one that asserts inside. gtest's ASSERT_* macros return from the enclosing function, so they can't be used in a function that returns a value, and an assertion inside a helper would not stop the test that called it. If the method returns false on the first wait or the last, each caller keeps its own ASSERT_TRUE and can still attach its case name or signal number to the failure. I am also not moving the opening into a test fixture. The tests construct PtyRun with different sizes, flags, patience and options, and some build several runs in a loop, so a fixture would force a restructuring with nothing gained. A default argument, false for a plain terminal and true to answer with "\x1b[?1u" ahead of the device attributes, covers both variants without two near-identical methods.

On edge cases: the method must not send the answer if the probe never arrives. Returning early on the first failed wait keeps the behaviour the separate ASSERT_TRUE had, since that one stopped the test before the send. The wait for row 49 assumes a 50-row terminal. Every caller I am converting builds PtyRun with 50 rows. Tests that start at another size, or never reach play (the too-small-terminal test), keep their own code. I am giving up one thing: a failure no longer shows whether it was the probe or the first frame that never came. Both waits time out on the same patience, and in practice the output buffer makes the cause plain, so I accept that.

Nothing else has to change for this. The signal-handling work going on elsewhere, around temporaries and handing signals on, concerns the offline modes and their own tests, not the order of the live handshake. Each converted test must keep the same flag choice it had: the termination-signal tests, the stop-and-continue test, the every-other-ending-signal cases, the stall-stop case in the set-up test and the quit-at-a-continue test answer with the flags, and the rest do not.

Since this is a test-only refactor, the check is that the suite behaves exactly as before. Every test still sends the same bytes at the same moment, and a test that waits past the start (for the restore sequence, for the status line) still finds its offsets, because the method returns only once row 49 is seen. If the method ever returns true before that row appears, tests that take output().size() as a starting mark would shift, so the final waitFor result has to be what it returns.